The helper that turns a device's CtrlModel text into its type byte is written out twice, once privately in the class view and once in the driver list view. The two copies are identical today, but nothing keeps them that way. If one is fixed or changed and the other is missed, the device tree and the driver list will classify the same device differently. I want a single shared definition, documented alongside the other device-tree helpers, so both views always read the model byte the same way. The behaviour each view shows today must not change.

Right now the class view and the driver list view each have their own file-local ModelByte. Each takes the CtrlModel QString, converts it to a std::string, and calls HexTextToBytes to fill one zero-initialised byte. In the class view that byte goes to devtree::SetBusFound and devtree::SetMasterFound when buses and masters are filled or refreshed. AddSlaveRow also uses it to decide whether the features come from the gear's CtrId row, which it does when the type is 8 or 255. In the driver list view the byte goes to theApp.ReadDeviceFeatures. Both views therefore rely on the same interpretation, but it is coded twice, and each file includes the TextHelpers header only for this helper.

The device-tree logic already holds the other shared helpers for tree items: ItemCode, ItemText and ItemData, all in the devtree namespace. Both views already include its header and already call into devtree. That makes it the natural home. I'll declare ModelByte there with a short comment saying it returns the first hex byte of the CtrlModel text, or 0 when there is none. The definition goes into the logic source, which is now the only place that includes TextHelpers. I considered putting it in TextHelpers itself as a QString overload. I decided against that because TextHelpers is link-core code working on std::string, and this helper is specifically about reading device models for the tree.

After the move, each caller just needs the devtree:: prefix. That covers three call sites and AddSlaveRow in the class view, plus the ReadDeviceFeatures call in the driver list view. Both local definitions and both TextHelpers includes go away. Neither view file seems to use anything else from TextHelpers, but a build will confirm that. I should also check that nothing else in the project defines an unqualified ModelByte that could now clash or be picked up by mistake.

The behaviour is the same because the body is the same: a zero-initialised byte, one byte requested from HexTextToBytes, and that byte returned. The only difference is that the std::string temporary is now passed inline instead of being named first. Edge cases carry over unchanged. Empty or non-hex text leaves the byte at 0, and text with more than one byte still yields only the first. Whatever HexTextToBytes does with odd input, such as a lone nibble or a leading space, stays exactly as it was, because the call is identical.

A unit test on devtree::ModelByte should cover an empty string returning 0 and a plain two-digit value like "08" returning 8. It should also check that "FF" gives 255, because that value and 8 are the ones that steer AddSlaveRow's feature lookup. Finally, a longer multi-byte model text should return only its first byte.